Today the guard service treats any client exit with code 0 as a close the café asked for, and never starts that client again. A customer's program can make the client exit with 0 and so stay unguarded. Only a close the service itself saw asked for should count as final.

At present `ClientRestarts::onEnd` returns no restart whenever `end.exited && end.code == 0`, with the reason "closed as the café asked". Every other end restarts at once, or after a growing pause if it comes quickly, until enough quick ends in a row end the session instead. Trusting the exit code is the cause. The code is only what the client process reports, and whatever runs inside it can choose it. I take a `closeAsked` flag on `ClientEnd` that the service fills from what it saw on the client's channel: the café's close command, or a right password for a close. A clean end is final only when both hold. Rejecting all code-0 ends would break real closes, so that doesn't work.

A code-0 end without an asked close becomes an ordinary unasked end. It restarts, and quick ones count toward the lock and terminate steps exactly like code 1. Its reason text gets "(no close was asked for)" added so logs tell it apart. An asked close that ends by a signal or with a nonzero code must still restart. The service also has to reset the flag for each new client, and cover the screen using the same condition. Tests should pin the asked case, the three unasked variants, the new reason text, and quick code-0 ends taking part in the lock and terminate sequence.